Today every command action carries a status tip, so hovering a main-menu entry also fills the status bar. It should be filled only while the pointer is over a toolbar button, and menu entries should leave it empty. The popup menus' own captions should also stay fixed. At the moment they are swapped onto the shared action while a popup submenu is open, so the entry's text changes under the main menu. The shell should behave as intended without that caption juggling.

Right now each action gets its tooltip and its status tip from splitting the hint at "|". Because of that, the main menu's entries write the long part into the status bar too. The popup menus put the very same QAction objects into their submenus. Where a popup caption differs, which the static popupCaption supplies for CorrectStrength and CorrectAggregates, aboutToShow and aboutToHide rename the shared action back and forth. That is fragile, and it ties the popups to one name for both menus.

I'll keep only the tooltip on the action. CommandActions will store each command's long hint in a map, and a const statusHint will return it, empty when there is none. The toolbar code then attaches that text to each button itself. The popups get their own items with their own names and captions. Each item triggers the command's action and follows its enabled state, so popupCaption goes away. Tests should check three things: the status bar stays empty over a menu entry, a popup item runs its command, and a popup item is disabled whenever its action is.